When the editor draws on a canvas (no separate caret host), moving only the caret leaves the screen wrong. The caret-line highlight and the caret-column highlight stay where they were painted, because a caret move without scrolling or editing triggers no repaint. On top of that, a caret-only move never reaches the canvas at all, since caret placement gives up when there is no caret host. The wanted outcome is that these highlights, and the caret itself, follow the caret on canvas surfaces exactly as they do after a full paint.

Today UpdateView decides whether to paint from repaint_, selActive_, and changes in topLine_, firstRow_ and horzScroll_. A plain arrow-key move changes none of these, so no paint happens, and only PlaceCaret runs. PlaceCaret returns at once when platform_.caret is null. On a canvas-backed editor, then, the caret is only drawn during a paint, by the painter's ShowCaret. That routine repeats the geometry PlaceCaret works out (CaretPixel, horizontal scroll, overwrite width, the gutter shift and the one-pixel pull-back at the right edge) against its own map. The two copies can drift apart.

For the highlights, I don't want to repaint on every caret move. The painter already remembers paintedColumn_, so I'll add a paintedCaretLine_ and a HighlightsCurrent(memo) check. UpdateView asks for a paint only when a canvas exists and the painted caret line or column differs from what EffectiveHighlightLine and EffectiveHighlightColumn now imply. Before the first paint, HighlightsCurrent returns false, which forces a paint. For the caret, I'll move the rectangle computation into a CaretRect() on the memo that returns nullopt when the caret is off the view. It calls EnsureLayout and checks the caret's line against map_.LineCount() first, as ShowCaret did. PlaceCaret then feeds this rectangle either to the caret host or, when there is none, to the canvas, skipping a canvas that is Obscured(). ShowCaret shrinks to a call to CaretRect, so both paths share one geometry. One thing still needs a look: whether the memo's map_ is the same as the painter's map at the moment ShowCaret runs.

Tests should cover these cases:
- A caret move within the same row, with the column highlight on, triggers a paint.
- A move with both highlights off triggers no paint.
- The caret rectangle is identical whether it is placed through PlaceCaret or through Paint.
- A caret scrolled off to the left or beyond the visible lines hides the caret.